With several monitors, the full-screen saver covers the whole virtual screen but treats it as one stage. Walkers cross the gap between monitors, and walk through the parts of the virtual rectangle that no screen shows. The walker limit is also worked out from the primary screen's height alone. Each monitor should instead show its own picture, with a stage and walker limit sized to that monitor. Windows 95 and NT 4.0, which cannot list monitors, should keep covering the primary screen as they do now. The preview should still show a single picture.

Today the animation state holds one `WalkerPopulation`. `ReadScreenMetrics` reads the primary and virtual sizes through `getSystemMetrics` and the DPI through `getScreenDpi`. From these, full screen builds one stage spanning the virtual screen in sprite pixels, with a walker limit taken from the primary height. Nothing in the state knows where individual monitors are, so per-monitor drawing is impossible. That is the root cause.

I'll replace the single population with a set of pictures, one per monitor, each placed in its own part of the window. I'll add a `ListMonitors` source that fills at most `capacity` screen rectangles. It looks up EnumDisplayMonitors and GetMonitorInfoA from USER32 at run time, because Windows 95 and NT 4.0 lack them and the function must return 0 there. I'll also keep a `covered` rectangle for the window's position in screen pixels, so monitor rectangles can be shifted into window coordinates. Monitors left of the primary have negative left edges, so the shift matters.

When no monitor is listed, I fall back to the window's client area as the single picture. Splitting out `ReadScreenSizes` without the DPI probably serves callers that only need sizes, possibly on a DPI change. Like the metrics and DPI sources, the monitor lister is a pointer in `AnimationState`, so tests can pose as two monitors or none. The tests read through a first-picture accessor instead of `population`, and that accessor still has to be defined. Tests should cover two monitors at 192 DPI: two pictures, the second at window x 800, stages 400×300 and 512×384, one walker each. A system with no virtual screen and no monitor list should give one picture of the primary size.